The execute-over-converters benchmark only records a bare "ratio" counter. Its per-cell execute figure never reaches the shared end-of-run summary, and nothing flags when it misses its goal of at most 3× the converters alone. It should report the way the other benchmarks do.

BM_ExecuteOverConverters turns the executing and converting durations into per-cell nanoseconds as execute_ns and convert_ns. It then computes "ratio" by hand as executing over converting, with the divisor floored at 1e-12. That counter carries no goal, and nothing lands in the summary that the other benchmarks feed. The file comment already names the goal as at most 3. The shared bench::Compare helper in Summary.h sets "ratio" and "goal_ratio", builds a line with figure, baseline, unit and an optional note, and appends "BEHIND" when the ratio exceeds the goal. So I'll include Summary.h and replace the hand-made ratio with a call to Compare. I'll pass execute_ns as the figure, convert_ns as the baseline, "ns" as the unit and 3 as the goal, with a note saying the baseline is the converters alone.

There is one small change in behaviour. When the baseline is zero, Compare reports a ratio of 0 instead of dividing by the 1e-12 floor. Since both figures are scaled by the same perCell factor, the ratio itself should otherwise stay the same. A check should confirm that "ratio" and "goal_ratio" still show up as counters and that the summary line names the goal of 3.